The memory-growth fault tests and the thread-group test each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer. Each has its own copy of the same preprocessor checks, and the copies can drift apart. The memory test's report also names a specific sanitizer, so it needs two separate answers. There should be a single place that says whether the build is sanitized, and both tests should rely on it. That keeps the relaxed bounds and the skips in step on every compiler.

Right now this memory test file defines two constants, kAddressSanitizer and kThreadSanitizer. Each is built from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with a fallback to __has_feature. GrowthBoundKb loosens the bound to 3 * bound_kb + 320 * 1024 when either one is true. Report uses them to append " under AddressSanitizer" or " under ThreadSanitizer" to the figures line. The thread-group test has its own kSanitized built from the same macros, which it uses to skip the address-space test. So the same detection sits in two places in two slightly different forms.

I am moving one kSanitized into the fault_testing namespace in the fault support header. It is marked inline constexpr so that every test that includes the header sees the same value without violating the one-definition rule. The memory test already uses fault_testing::RunInChild, so it only has to switch to fault_testing::kSanitized. The thread-group test has to include the fault support header and qualify its skip check.

I am not keeping the two separate flags, even though the existing code suggests doing so. Nothing acts differently for AddressSanitizer than for ThreadSanitizer, and the only thing the split buys is the wording of the report. That wording becomes " under a sanitizer", which is slightly less specific. It is still enough to explain why a sanitized run has a loose bound. The detection logic itself stays the same: the GCC macros are checked first, and the __has_feature branch is only used where the compiler provides it.

The tests should pin down the behaviour, not just compile. A plain build still has to hold the exact bound. A build under either sanitizer has to get the relaxed bound in the memory test and the skip in the thread-group test.